When the cache ring is full and newer records overwrite older ones, the loss is logged by its own throttle: an error line carrying a count, at most once a second. Its wording and pacing differ from the other burst messages (refused reports, records spilled to the cache), which share one "first line now, then '<text>: repeated N times'" form. Operators get an inconsistent log, and the module keeps extra bookkeeping for one message. Overwritten records should still be counted as lost. They should be reported in the same repeated-line form as the other bursts, with the whole count accounted for and flushed when the cache thread ends.

Today cacheJob calls noteOverwritten whenever the ring reports overwritten records. That adds the count to lostRecords and to overwrittenUnlogged, then compares apr_time_now against overwrittenLoggedAt. If a second has passed and its compare-exchange wins, logOverwritten swaps the pending count to zero and writes "Cache full: %u records overwritten by newer ones, lost ...". kvaCacheThread calls logOverwritten once more on shutdown. This reimplements what RepeatedLine already does for refusedLine and spilledLine, with two atomics in KvaContext that serve only this message. Its comment even sits above the wrong function: the note about a transaction's text is separated from transactionOf by logOverwritten.

I'll give KvaContext an error-level RepeatedLine for the overwrite message and drop the two atomics and both helpers. One wrinkle is that RepeatedLine::note counts a single occurrence, while one cache write can overwrite several records. Calling note in a loop would be wasteful and could split one event across a run boundary. So note gets a times argument defaulting to 1, which keeps the existing callers unchanged. When a note opens a new run, it writes the text once and adds times − 1 to the unwritten count. Otherwise it adds all of times. A times of 0 returns at once. lostRecords must still be incremented by the full count in cacheJob, before and apart from the logging, because note returns early when the level is masked out. The shutdown path calls flush, so a run's remainder is not lost. The log text changes to the RepeatedLine form and loses the kUnit and line suffix. The lostRecords comment should stop mentioning the removed fields.

A test should pin down several cases. A note of N at the start of a run writes the text once and leaves N − 1 for flush, which reports "repeated N−1 times". Notes within the same second accumulate. times of 0 writes and counts nothing. A masked level still leaves lostRecords correct. Existing single-count callers of note should behave as before.